The transport test mixes two concerns. It checks that the body of an error page comes back unchanged, which the failure scenarios of the cycle already show. It also checks that a missing answer logs one line. Its pause expectation only counts leftovers from the error-page requests. The test should pin one behaviour: a request that gets no answer, or uses a scheme other than http or https, logs exactly one connection-error line and causes no pause.

Right now, CuerpoDeCualquierEstadoOErrorConUnaLinea first programs the simulator to answer "ss" and "lector.relojes" with PaginaError. It expects both HttpGet and HttpPostForm to return that page, expects two 1000 ms pauses, and expects no log file. Only then does it try an unreachable URL and a file:// URL. So its final check, that reloj.dormidas has size 2, hides what it ought to show: that the three failed requests add no pause at all. Returning an error page's body is already covered by the cycle's failure scenarios, so I drop that half. I rename the test SinRespuestaErrorConUnaLineaYSinPausa and leave a short comment pointing to where the page body is covered.

With nothing before the failures, the clock should have no pauses left. So I assert that reloj.dormidas is empty instead of counting to two. The three log lines must still each start with "Error en conexión con el servidor: ". The 1000 ms pause after a real request still needs a home. I pin it in the SyncCall test by clearing reloj.dormidas first and expecting exactly {1000}.